The peer suite still lists om_filter-nna.it as a file our player plays differently from both reference players, with the reason "the player has no filters". The player now applies Impulse Tracker's resonant filter to notes, so that entry is out of date. Its sound check also needs a different basis. This module's right channel is a recording of how the left should sound, so comparing mono mixes tells us little. The suite should instead judge this file by how closely our left channel matches the recording on the right, in both loudness and brightness.

Today compareSound renders the file and checks the peers' features. If the peers' mono mix is silent, it asks MORVA_CHANNELCHECK for "levels" and expects our channels to cancel too. Otherwise it falls through to the usual comparison. om_filter-nna.it is caught earlier, in the impulseTracker format's list of known differences, whose reason is that the player has no filters. Instruments now carry initial_cutoff, initial_resonance and filter_envelope, and notes go through setChannelFilter, so that reason no longer holds and the entry should go.

Removing the entry is not enough, because the usual mono comparison is the wrong test for this module. Its right channel plays a recording of what the left should sound like, and the mono mix adds the two sides. Our tick lengths come in an even number of frames, so the left's phase drifts a millisecond or two against the recording. That drift changes how the two sides add even when the left is correct. The better test holds the left channel against the right. I will keep a small set, sideBySide, of such files so others can join it later, and check it before the silent branch so it takes precedence. For those files I run the channel checker in a "sides" mode and read four numbers. Index 2 is the average level difference in dB, at one overall level, and index 3 is the relative brightness difference. The sound passes only when exactly four values come back, the levels are within sidesLevelApart (3 dB) and the brightness is within sidesBrightnessApart (0.1). If the measurement fails or returns a different count, the check fails, and the detail reports zeros instead of reading out of range.

The checker itself probably needs a "sides" mode that returns these values in this order. Its index layout still needs a look. The filter behaviour is pinned down by a unit test on ramps of the filter envelope and on an instrument without settings keeping the channel's settings. The suite entry is what confirms the audible result.